The benchmark registrations spell out every combination of size and modulus as a separate hand-written argument pair. This is verbose, easy to get wrong, and makes adding a new size or modulus tedious, since every pairing must be typed out. The registrations should state each argument axis once, while the benchmark cases that get run stay exactly the same.

Today BM_tot_eval_dense, BM_derivative_of_fraction_power and BM_differentiate_polynomial are each registered with four explicit Args calls. Each one is the full cross product of two values for the first argument (10/20, or 4/8 for k) with the modulus choices 0 and 65521. Google Benchmark's ArgsProduct expresses exactly that cross product, so I can collapse each chain into one ArgsProduct call. I also keep Unit(kMillisecond) and the comments describing the argument order.

The ordering matters. ArgsProduct takes the axes in the same order as the Args tuples, with degree or k first and modulus second, so state.range(0) and state.range(1) keep their meaning. The set of runs stays identical, and I expect the enumeration order to match the old hand-written order too. BM_tot_eval_sparse only takes one argument, so I leave its Arg chain alone. BM_power_product in another file follows the same pattern with three k values, so it gets the same treatment there. To check the change, I would compare the benchmark listing before and after and confirm the same names with the same argument pairs.